A small PNG file can claim enormous dimensions, for example 8192 by 8192, which is 256 MB once decoded. When such a file sits where one of the program's pictures belongs, opening it costs that much memory and time. Opening should refuse any picture larger than the toolkit itself will read, and do so before decoding. It should also refuse anything that is not a PNG. The picture and cursor loading should then be simpler: no start-up prefetching and no separate decoder.

Today `Picture::Open` runs the program's own PNG decoding, `DecodeOwnPng` and `ReadOwnPng` built on `PngReader`, and bypasses the toolkit's image plugins. Around that sits a prefetch thread. It decodes listed paths during start-up and stamps each file not built into the program by device, inode, size and mtime, so that `TakePrefetched` hands back such a picture only if its file is unchanged. The own decoder is probably where the size check goes missing: nothing stops it allocating whatever the header claims. I could add a dimension limit to that path, but then I would be keeping two decoders and a thread with its locking and stamping just to save some start-up time. The simpler fix is to go through `QImageReader` with the format forced to PNG. It reads the header and refuses an image over its allocation limit before decoding. So all of the prefetch machinery goes, and `Open` relies on the reader.

The cursors move too. `MouseCursor` builds its pixmap directly from the path with the "png" format. `ResourceFork::ImagePath` becomes private again because nothing outside needs it. The services test must drop its prefetch assertions, and the header sheds `<functional>`, `<vector>` and `<cstddef>`. The new picture test should open a generated 64×64 black PNG normally. It should also write an 8192×8192 file kept under 1 MB and check that `Open` returns null in under two seconds, with peak resident memory rising by less than 32 MB. That shows the refusal happens before decoding, not after.